When a column holding an ISO date such as 2025-10-12 sits directly against a column of dates written like "Apr 25, 2021", the analysis flags the pair as text crossing a column edge. It should read both columns back as two separate text fields, as the file was written.

In WrittenReading::crossCut, a cut is marked as text crossing (textCrossed_ and textCrossAt_[i]) when the piece before the boundary and the piece after it both classify as Kind::Text, no time of day borders the cut, and the piece after does not start with a ten-character ISO date. That last exclusion only looks at the right-hand side. When the ISO date sits on the left, as in "2025-10-12Apr 25, 2021", the left piece probably still classifies as Text. The right side is a report-style date, also Text, so the cut is wrongly called a crossing. The fix mirrors the existing check on the left: bind part(from, hi) to a local named before and also require !isoDate(before). The existing isoDate helper is reused instead of adding a new date classifier.

The test case in SdfAnalysis includes a ten-digit epoch value, 1571835951, in the same column. That value is probably not Text at all, so it should already cut cleanly, and it pins down that mixed rows stay split. The test needs to confirm all three rows come back as two fields each, with the header TS/TS1 and widths preserved.